At low signal-to-noise ratios the decoder reads each pixel over its neighbours' time as well. That keeps flat areas quiet, but it smears every sharp edge across several columns. For example, a step from dark to bright comes out as a ramp. I want such pictures to keep their edges roughly as sharp as a single-pixel reading would give them, while the flat areas stay as quiet as the smooth reading makes them. Clicks in that sharper, noisier reading must not leak into the picture. The behaviour needs a test that holds it in place.

Today the reading plan trades sharpness for noise. When the plan's pixelShare is above one, each value is read over more than its own time, so a step comes out blurred. The noise reduction that follows (median for clicks, then non-local means) cannot bring that edge back, because the information is gone from the smooth planes. The way out is to read the picture a second time, sharp, with each pixel over its own time and colour differences over a quarter of the plan's share. Then I merge the two with keepEdges(smooth, sharp, mode, firstRow, endRow). Where smooth and sharp differ by more than the sharp reading's noise explains, the value moves towards the sharp one with a local Wiener gain. The gain pools every plane's differences in a 3 x 3 window, since an edge lies in all planes. Simply taking the sharp reading, or blending with a fixed weight, would bring its noise into the flats as well. The second read is only worth it when a pixel's own stretch of tone still stands above the noise, so keepsEdges gates it in readPicture.

Clicks are an edge case: a single loud value in the sharp reading looks like a large difference. Pooling over 3 x 3 and across planes should keep one isolated value from raising the gain much. Alongside this, non-local means compares neighbourhoods across all planes together, and medianOfNine uses min/max in place of a noise-driven branch.

The test builds a step from 40 to 200 at column 160 in all three planes. The smooth reading is a five-column box blur with sigma-2 noise, and the sharp one has sigma-8 noise plus a 255 click at plane 1, row 100, column 50. After keepEdges it checks three things. The rms error over columns 158 to 161 must be under 12; smooth alone would be about 51 there, and sharp alone 8. The flats must stay under 3.5 rms, near the smooth reading's 2 rather than 8. The click's place must stay within 10 of 40.